The chapter-talk test in this file builds its per-row game on the heap with a `unique_ptr` only to choose between the first-chapter game and a second-chapter game with the hero named Wren. The detour makes the test harder to read. The test should build the game directly, with the same behaviour.

Right now each row of EachPersonOffersTheRepliesTheStoryHasReached calls `std::make_unique<ScriptTestGame>` in one of two forms. It then binds a const reference to the pointee and uses only that reference. Nothing needs heap ownership, so I can declare a `const ScriptTestGame` and initialise it from a conditional expression. Both arms are prvalues of the same type, so the result is a prvalue. C++17 elision then builds it in place, so `ScriptTestGame` needs no copy or move constructor.

The object stays const, as the old reference was. So `game.Main()->FinalizeMove` and `game.Game().SetQuestTag` keep working as they do now. Once the `make_unique` calls go, `<memory>` is probably unused here; I'll check before dropping the include. No new test is needed. The existing rows, for chapter 1 and for the second chapter, must still pass unchanged, which shows the test still does the same thing.